The push-channel tests keep their own private recorder of channel events, while other tests (for example a new logon test suite, probably) need the same one. The simulated push peer should also be able to answer logons and password changes on its own, so a simulated market platform and a throughput benchmark can run a logged-on push channel without scripting every reply. Once that is possible, the existing connection and frame tests must keep their current footing: a peer that leaves the logon unanswered, and a frame-layer test whose items have no side effects when no connection exists.

Right now this test file defines its own Event struct and EventLog class. EventLog holds the events under a mutex, wakes waiters through a condition variable, and lets a test wait up to 5 s for the n-th event of a given code or count events of a code. Nothing about it is specific to this file. I want other push tests to use it, and they will probably also want the events of a single code in order. So I am moving it into the shared test header next to OutputFixture, in the push_test namespace, and adding a method there that returns all events of one code. This file then only needs using declarations for push_test::Event and push_test::EventLog, and all its current uses keep compiling. One detail: the moved copy can't assume this file's chrono literals are in scope, so its wait has to spell out std::chrono::seconds(5).

The bigger change is to the peer. The sim::PushPeer is getting a default answer for logon and for password changes, and the market platform sets both so that clients get logged on without extra setup. ChannelTest covers the connection itself and frame cutting, and its expectations assume the logon request gets no reply. If the peer answered, the channel would move into a logged-on state and report events these tests don't expect. The cleanest fix is to have the fixture's SetUp explicitly set the peer's default logon answer to std::nullopt, with a short comment saying why. I'll place it after OutputFixture::SetUp and before loop_.Start() so the setting is in place before any connection exists. That requires including <optional>. I'm not changing every test to absorb a logon reply, because that would blur what each test is about. I'm also not making "no answer" the peer's default, because the platform and the benchmark want the opposite.

The frame-layer test that steps over items of other types also needs a look. It feeds a logon answer, a logout and a password answer with no connection behind them and expects only the factor to come through, with no log line at level 3 or higher. With the channel now acting on a logon answer, that item probably stops being a no-op: it could report or log something. Keeping it would make the test about logon handling rather than item skipping. I'm dropping that item and keeping the logout and the password answer, and I'm adding a comment that without a connection those two change nothing.

Beyond the header, the platform and the benchmark, any other test that builds a PushPeer should be checked for the same reliance on an unanswered logon. That depends on what the peer's default actually is, which I still need to confirm.

The tests should pin down three things. ChannelTest behaves as before with the logon left unanswered. The frame layer still yields exactly the factor {"n":7} past the remaining items, with every log line below level 3. Logon-answer handling gets its own tests elsewhere, written against the shared EventLog.